The JSON string writer still depends on nlohmann's dump with a replace handler just to quote one string. It should produce a quoted literal on its own. Bytes that are not UTF-8, such as those from file names or server text, must be written as U+FFFD rather than thrown on. Common control characters need short escapes, and other C0 characters need \u00XX.

At the moment string_literal builds a whole nlohmann::json from a copy of the text and dumps it with error_handler_t::replace, only to get a quoted, escaped string back. Other code follows the same pattern: the lossy-UTF-8 helper even parses that output back again. Since the utf8 helpers already provide decode_code_point, I can walk the input one code point at a time. For each ill-formed subsequence I write U+FFFD and skip ahead by ill_formed_length, which I'm adding next to it. That way it is one replacement per maximal subpart, which is the grouping the old lossy helper's comment described. Well-formed code points are copied as the original bytes. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Anything else below 0x20 becomes \u00 plus two lowercase hex digits. DEL and everything above it pass through unchanged.

Edge cases to handle are a truncated sequence at the end, such as E2 82, and a lone invalid byte like FF. A test should pin down the exact output for a payload that mixes both cases, so we know each one becomes exactly one U+FFFD.